The command-line repair's "interp" method does not interpolate yet. It only draws a straight line between the samples on either side of each span. That flattens the waveform across longer clicks, and it fills spans at the very edge of a recording from a single neighbour, or with zero when there is none. The CLI should rebuild clicks with the same interpolating repair the editor uses, so both give the same quality. A span that has no usable audio around it should be refused with an explanation, not silently filled.

Right now repairSpan handles RepairMethod::Interp by calling a local helper, interpolateLine. The helper is marked temporary. It draws a straight line from the sample before the span to the sample after it. At the start or end of a recording it copies the one neighbour it has, and with no neighbours it writes zeros. So a click is never really reconstructed, and the Interp branch can never fail. I want to call repair::repairFrames instead. It takes the whole frame array and a member pointer to the channel. I pick SampleFrame::left or SampleFrame::right from click.channel, then pass click.start and click.length. When it returns a result that is not ok, I set why to a message saying there is no sound before or after the span to interpolate from, and return false. That matches how the other failure paths report through why.

Once the helper is gone, the file no longer needs cmath, so that include can go. The repair header comes in here and also in the engine header. In that header, kMaxSpanFrames should follow repair::kMaxRepairFrames rather than stay a separate 4096. The two limits then cannot drift apart, so the CLI never accepts a span that the repair would reject for being too long.

The tests need care. A real interpolator probably leaves a smooth curve almost as it was. A test that only checks "something changed" could then fail for the wrong reason. So both the repairSpan test and the end-to-end CLI test should plant a loud value, 30000, inside every span before repairing. The cases with ok=false must still fail for the right reason, and edge spans at frame 0 and at the end of the recording need checking.